Reading a record from its separate fields should give exactly what reading the equivalent TAB-joined line gives: the same record, the same warnings and errors, and the same positions. Today it does not. A zero byte inside an early field such as the identifier or clef cuts the line short, so the caller gets an unrelated error such as a missing number or time field. A key kept apart is not checked. And `read_record(Fields)` never sees the key at all. The fields should be checked and read each on its own, the key included.

Today `read_fields_into` checks each field for a TAB, line feed or carriage return. It then rebuilds a full record line with `record_line`, which joins the fields with TABs and writes an empty clef or time as the null field "\\-". That line goes back through `read_record_into`. So a record that is already split gets joined and split again, with a string built each time. Worse, `read_record_into` ends the line at the first line feed, carriage return or zero byte, and a zero byte is not refused up front. If the identifier is "12\0x", the rebuilt line is cut after "12" and the record fails with "no incipit number found". A zero byte in the clef gives "no time signature field found". Neither error names the field that caused it. The key is worse off still: `convert(Record)` sets `read.key` after reading, so `read_record(Fields)` never checks it.

I want one set of rules for the header fields that both paths call on a single field's text. Those are the identifier, incipit number, clef, first time field and second time field. The line path keeps its own job: finding the fields, up to each TAB, and deciding where the line ends. The line path also keeps the "reads as music" fallback when the line ends in field 4 or 5. Then the fields path can skip building a line. It can refuse a bad field up front, substitute the null field for an empty clef or time, and call the same rules.

I could have kept rebuilding the line and simply added the zero byte to the refusal check. That would keep the extra allocation, though, and the key would still not be checked. It would also keep the earlier special case for an empty number: reading a line of just the identifier so that the next field is never taken as the number. Reading fields one by one makes that case fall out. An empty or all-blank number reaches the number rule empty and fails with "no incipit number found". The identifier is still read first, so its errors still come first.

There are edge cases to keep exact. Leading blanks on the number are trimmed before it is read. They must still count toward the music position, because the line would have carried them, so I count the untrimmed `fields.number` size. The position is the sum of the identifier, the raw number, the clef or null field, the time or null field and time2, plus five TABs. A zero byte before the music is refused, naming the field. In the music itself it only ends the music, as it ends a line. The second time field is checked only after a mensural sign in the first, and an empty one draws no warning, just as a TAB right after the first did before. The line path's errors and their order must stay the same.

Other code has to follow. `read_fields_into` takes the key, checks it along with the others and stores it. `convert(Record)` passes `record.key` instead of setting it afterwards. `convert(Fields, options)` can simply delegate to the overload that takes a Description. `record_line` goes away, so I need to look for other callers. The header comments for `read_record(Fields)` and `Record::music_position` need rewording. `record_line_size` should count the key through `key_field_size`.

Tests should pin several things. Fields and their joined line should give the same record, messages and `music_position`. That includes numbers with leading blanks and an empty clef or time. A zero byte in each early field should be refused with that field's name. A zero byte in the music should only truncate it. A key holding a line break should be refused as "key". The fuzzer should compare a record whose key is kept apart against the same record with "$KEY " written before its music.